The first chime blocks the caller while the audio device is opened. Bringing up SDL audio can take a noticeable moment, and for that whole time the program freezes at the moment it is meant to be reacting. I want chime_play to return at once, even on the first call. The chime asked for during that wait should still sound once the device is ready, or fall back to the terminal bell if it cannot be opened. chime_count must keep counting every call, LINEWATCH_SOUND=none must stay silent, and chime_close must still shut everything down cleanly.

Right now chime_play opens the device itself on the first call. openDevice sets tried, calls SDL_InitSubSystem and SDL_OpenAudioDevice, builds the two-note tone and unpauses the device, all on the caller's thread. Only after that does the tone get queued, or "\a" get written to stdout if the device id came back 0. The later calls are cheap, because SDL_QueueAudio does not wait for playback. So the stall is only that synchronous open. The fix is to move the open off the calling thread and keep everything else the same.

I could open the device eagerly at startup, but the open is lazy for a reason: a run that never chimes, or runs with sound disabled, should not touch audio at all. So I'll keep it lazy and start a std::thread on the first chime. The old tried/device pair becomes an atomic state: Unopened, Opening, Open, Failed. The opener writes deviceId and the samples buffer before it stores Open. Because the atomic is sequentially consistent, a caller that reads Open also sees both of those, so a mutex around the hot path isn't needed. Open queues the tone, and Failed rings the bell right away, as today.

The awkward state is Opening. A chime asked for then can't play yet, so I set an atomic pending flag, and whoever exchanges it back to false plays it. The opener checks the flag after publishing Open or Failed. The caller sets the flag and then checks the state again, because the opener may have finished in between. Both sides go through exchange, so exactly one of them plays it and it never plays twice. Several chimes during the open collapse into one sound. That's fine, because a new chime already cuts off the one still sounding with SDL_ClearQueuedAudio, but chime_count still counts every call because ++played happens first.

A result of this is that the bell for a failed open is now written by the opener thread, after chime_play has returned. chime_close has to join the opener first, so that shutdown never races an open still in progress and a caller can wait for the outcome. After the join it closes the device and quits the subsystem only if the state is Open, then resets to Unopened so a later chime would open again. A Failed state stays Failed, so further chimes just ring the bell without trying again, and a second chime_close is a no-op. The opener is a global std::thread, so if it is still joinable when the program exits, the process terminates. The exit paths probably all call chime_close, but that still needs a look.

The tests capture stdout around a single chime_play, which no longer works when the write happens on another thread. playCapturingStdout should take a callable and call chime_close before restoring stdout, so the bell has landed in the pipe by the time it is read. The silent test still expects nothing written and a count of two.

The no-device test, using a driver name that doesn't exist, should still see "\a" on both calls. The first comes from the opener, and the second comes straight from the Failed state after close. The dummy-driver test should make three calls in a row, covering the Unopened and then Opening or Open paths. It should expect nothing on stdout, a count of three, and a return well under the 200 ms bound, which pins down that playback does not block the caller.